Every pane type currently answers a per-command query about which menu commands it handles and whether each is enabled, and then runs the command itself. The result is a switch in each pane over the whole command set, with many cases that do nothing. Adding a menu command means editing every pane. Copy, Open Definition and Used By also behave slightly differently from one pane to another.

The goal is that panes only report what they hold: the selection, whether it can be copied or opened, and which element others would act on. The main window should decide enablement and run the commands. The behaviour the user sees in the list window should stay the same: double-click and Enter still open the selected definition, and Copy still copies the list text.

Today TMyListWindow implements Answers, Enabled and Run over TCommand. Answers claims Copy, Definition and UsedBy. Enabled returns false for Relationships, Structure, Index and FocusedDiagram. Run dispatches Copy to the clipboard, Definition to Open and UsedBy to host.ShowUsedBy. The double-click handler and the Enter key both go through Enabled(Definition) and Run(Definition). UsedBy enablement reaches into selected->users, which is why this file includes TUsedSet.h. The same switch pattern appears in TDisplayWindow. The main frame is moving to a command table driven by a TPaneState, so each pane's job shrinks to describing itself.

I'll replace the three methods with State(), Copy() and OpenSelected(). In State, canCopy is true when there is a model with rows, and canOpen is true when the selection passes CanOpen. usedBy is the selected element, and selectedName is its name so Find in Scripts can offer it. I leave locates at its default, and located, diagramElement and focusPicture null. By the header's comments, that means Structure, Index and Relationships stay enabled but "open as they are", and Focused Diagram is disabled. That does not exactly match the old Enabled, which disabled Structure, Index and Relationships here. I need to confirm the table treats a null located that way, and whether I actually want those commands live while the list is active. The "nothing uses it" check for Used by moves to the frame, which is why TUsedSet.h moves there. SelectedElement becomes const, matching the state's const pointers.

OpenSelected re-checks the selection and CanOpen itself rather than trusting a prior State() call, so the Enter key path is guarded. Previously Run's Enabled guard did that. Copy is left unguarded, because the frame only calls it when canCopy is true. I'd rather not have the pane own both the decision and the action again; keeping them split is the point. The double-click lambda still checks index.isValid and State().canOpen before opening.

Other panes have to move to the same interface: the display, index, messages and diagrams. The TPane base has to declare State, Copy and OpenSelected, and the host's ShowUsedBy path is now invoked by the frame. Tests should check that State reports canCopy false for an empty model and true with rows. canOpen should follow CanOpen for the selection, and usedBy and selectedName should follow it too, with both empty and null when nothing is selected. Enter with nothing selected should do nothing, and Copy should put WriteText on the clipboard.